The sandbox SQL engine rejects every RESTORE, and BACKUP DATABASE has no file format it can write and later read back. We need real backup files so that the tool's backup, verify, drop and restore cycle runs end to end, with RESTORE VERIFYONLY catching files that are damaged or are not backups at all.

Right now `Executor::restore` only raises 40000, "RESTORE is not supported here." For RESTORE VERIFYONLY and RESTORE DATABASE to work, something has to be written to disk and then read back, and the header file that should hold that format has no content beyond its comment. I want a single format shared by backup and restore. It needs the database's `DbRow`, each file's id, logical name, physical name and size in pages, the start and finish times as text, and a payload. I make the payload eight bytes per page (`kPayloadBytesPerPage`) so a file's size tracks the database's size without filling the disk. A checksum covers everything in the file.

When decoding, two failures have to stay apart, so I use an enum rather than a bool. `NotABackup` is what the reader maps to 3241. `Damaged` maps to 3189. Tests should show that encode and then decode gives back the same rows. They should also show that flipping one byte gives `Damaged`, and that an arbitrary text file gives `NotABackup`. The Executor header needs to include this header, and Backup.cpp and Restore.cpp need to use it.